FakeHttpServer::pause can return slightly before the requested delay has passed. Tests that time streamed responses rely on these pauses, so an early return can make elapsed-time checks flaky. A pause should never end before its full delay.

Right now pause computes the time left with duration_cast to milliseconds, which truncates. Any sub-millisecond remainder becomes 0ms, so the left <= 0ms check returns true while the deadline is still up to almost a millisecond away. A poll that wakes a little early leads to the same result. Across several chunk pauses these shortfalls can add up, so a stream's total time can come out lower than the pauses it was built from. Switching to std::chrono::ceil makes any positive remainder at least 1ms. The loop then only returns true once now has reached until, and poll never gets a zero timeout while time remains. I prefer this to padding the delay or adding a separate now() >= until check, because it keeps the single left <= 0ms exit and does not lengthen pauses by more than the rounding. Zero and negative remainders still return at once, and the clamp to maxDelay and the wake-pipe handling stay as they are.

I should also revisit the streaming timing test. Its lower bound should probably compare the elapsed time against the timeout it passes rather than a separately hardcoded figure. The test should pin down that a steady stream outlasts its timeout without timing out and still delivers all eight lines.